A controller connected to this host with a desktop-manage session cannot send files to it. File-transfer payloads from the controller are dropped with a log line, and the companion UI never learns about incoming files. Controllers that may work the desktop should be able to drop files into the user's download folder. View-only sessions should still get no file transfer. The companion should be told when each file starts and when it has arrived, with its final path and which controller sent it. It also needs to know the session now carries file transfer, so its received-files window stays open while that controller is connected.

Today SessionManager::connect admits a session, starts its desktop, logs "Controller … connected" and builds the connect_event inline before sending it on the session link. PeerSession only routes desktop payloads. Anything else, file-transfer kinds included, is dropped with a single warning. So nothing on the host takes files, and the manager has no idea where files would go or who to tell. The receiving side is a FileReceiver that PeerSession owns, as it owns the desktop. The manager's job is to create one for the right sessions and to relay its progress to the companion.

I attach the receiver in connect, once the desktop has started. I attach it only when the client's requested session_type has SESSION_TYPE_DESKTOP_MANAGE, because files belong with a session that may work the desktop, not one that only watches. The folder comes from a new constructor parameter, downloadFolder, which defaults to empty. Rather than resolve the folder once at startup, I give the receiver a finder lambda. It returns the configured folder when one is set, and otherwise calls findDownloadFolder at the time of use. That way the real folder is looked up when a file comes, and tests can pin a temporary directory. I pull the connect_event code out into sendConnectEvent because the file path needs to send it again.

PeerSession reports files through a new delegate call, onPeerFile. The session may already be gone from sessions_ by the time that arrives, so I look it up by id and return quietly if it is missing. On the first arriving notice I check the stored session_type. If the file-transfer bit is clear, I set SESSION_TYPE_FILE_TRANSFER in entry.info and re-send connect_event, so the companion treats the controller as a file sender. Later files see the bit and send no further connect_event. Each notice then sends a FileTransferInfo command with control kFileArriving or kFileArrived, the path, and a dev_info string. dev_info holds the controller's remark, computer_name and guid, written as JSON text, which is what the header documents.

Tests should pin several things. A view-only session gets no receiver, so its file payloads are dropped. A manage session's files land in the folder it was given. The first start notice re-sends connect_event with the file-transfer bit set, and later notices do not. The command carries controls 1 and 2 with the full path and dev_info fields. A notice for a session that has already ended is ignored. The session code's comments also promise that a half-written file is removed when the link drops, and that is probably worth covering there.